When a mission's terrain file is missing, the terrain load fails and traces "cannot be opened", but the terrain reader's roughly 3 MB heap is probably not freed. A mission that keeps restarting without its terrain would then lose another heap on every attempt. Each failed terrain load should give its memory back. A test should prove that repeated failures do not make memory grow.

When the terrain cannot be opened, vnMISSCONT_LoadTerrain returns 0 and traces "cannot be opened". The reader's working heap, which the failed open hands back, probably stays allocated on that path. It is only released when a load succeeds and is torn down later. The fix belongs in the failure path: whatever the open hands back has to be freed before returning 0. I prefer that to keeping one shared heap alive across attempts, because the leak is in this failure path, and freeing there keeps the ownership rules the same on both outcomes. I still need to check the other early returns in the terrain load for the same gap.

For the test I want mallinfo2 from glibc, through malloc.h. An allocation of several megabytes is probably served by mmap, so I add hblkhd to uordblks to see both kinds of memory. I build a TestWorld and change into an empty temporary directory, so "NOSUCH" cannot be found. I make one failed call before taking the first measurement, so that any one-time setup is not counted. Then I make four more failed calls. Each must return 0, the trace must contain "cannot be opened", and total growth must stay below one reader heap (SPW_BIFF_LOD_HEAP). A leak on every attempt would add four heaps, so that bound leaves room for allocator noise and still catches the leak.